The corpus test for streamed statement words splits each case text into lines with its own loop. A new test comparing the classifier's letter-leaping searches also needs every line of the corpus and fixtures. The test support should offer a shared way to walk those lines, with an early stop once enough failures have been found.

Today the test support has `for_each_case_text`, which hands each case file's path and contents to a callback. The streamed-statement-words test does the line splitting itself. It finds each '\n' from `start`, treats npos as the text's end, takes a `string_view` of the line without the terminator, and stops once `found` reaches 20. The new letter-leaping test wants exactly that walk, so I'm lifting it into a template `for_each_case_line(check, go_on)` next to `for_each_case_text` rather than copying the loop a second time. The early-stop condition differs per test, so it becomes a callable instead of a fixed count.

I'm keeping the `start <= text.size()` bound. It means a text ending in '\n', and an empty text, still yield one final empty line, which preserves the old behaviour. The `go_on()` check runs before each line. The existing test then becomes a call with `[&]{ return found < 20; }`. I also need `<string_view>` in this file.